When no P/ECE is connected, the app details panel still judges whether an app can be sent. It does this against whatever BIOS number and free space were last read, so it reports a BIOS or space problem. It should instead say plainly that the device is not connected.

Today describeApp takes a bare BIOS number and a free-byte count and passes them straight to checkSend. MainWindow::showAppDetails fills them from device_->biosVersion() and device_->listing(). Nothing tells describeApp whether the device is actually there. With no device those values are probably zero or stale, so the send check reports "BIOS too new" or "no room". That message is misleading, and it never says the device is simply absent. I bundle connected, biosNumber and freeBytes into one small struct. That lets the caller pass device_->connected() without making the signature longer. When the device is not connected, describeApp skips checkSend and returns canSend false with a new "not connected" text constant.

The other rows must not depend on the connection. Title, size and readme stay as they are. The existing test calls switch to the new argument form. A test should pin down three things for an offline device: canSend is false, the text is the not-connected message, and the values match the connected case.